Pressing Tab in the main window does not move through the controls in a sensible order. It jumps around in the order the widgets happened to be created and reparented. It can also get stuck: on the "V ramp down (s)" entry, Tab kept the focus there. It also disappears into text memos, table cells, charts and the 3D web view. Keyboard users need Tab to visit every reachable control once per round, in reading order. That order is the left panel with its pattern page, then the top and middle, then the right panel. Shift+Tab should walk the same round backwards.

Today the window relies on Qt's built-in focus chain. The panels are built separately and assembled afterwards, so that chain follows creation and reparenting order, not what the user sees. It also once kept Tab on a single entry. On top of that, several controls swallow Tab. A QPlainTextEdit inserts a tab character into its text. A QTableWidget moves between cells. The chart views and the embedded web surface accept Tab focus even though they are really mouse-driven.

Fixing the chain with setTabOrder calls after assembly would be fragile. Any later rearrangement by the panel arrangers would break it again, and pages that show or hide controls would need their own handling. Instead I will override focusNextPrevChild on MainWindow and compute the order each time it is asked. I collect stops by walking the widget tree from splitL_, which I take to be the root of the arranged content. Layout items are taken in order, which reads a grid row by row as the panels are filled. Splitter children and QTabWidget pages come one after another, and a scroll area contributes its inner widget. Controls are buttons, line edits, combos, abstract scroll areas and sliders. Each of these counts as one stop, and the walk does not descend into its layout. That matters for an editable combo, whose line edit is the actual focus widget. To find the current stop, I walk up from focusWidget() through its parents until something in the list matches. If nothing matches, or the list is empty, I fall back to the base implementation. Otherwise I move to the next or previous stop with wraparound and pass the proper TabFocusReason or BacktabFocusReason.

There are several edge cases. A QTabWidget's tab bar is a stop of its own when it is not hidden. All pages are collected, but the hidden ones get filtered out, because after collection I erase every stop that is not visible or not enabled. The pattern page selector is a group of exclusive buttons, and it should be a single stop: only the checked button is kept, and the arrow keys move within the group. A stop also needs Qt::TabFocus in its policy. That is why the charts become ClickFocus and drop out of the round. When focus lands inside a QScrollArea, I call ensureWidgetVisible on every scroll-area ancestor so the control actually comes into view.

In MakeControl, memos get setTabChangesFocus(true) and grids get setTabKeyNavigation(false). Charts get Qt::ClickFocus. Without these changes, Tab would be consumed by the widget before focusNextPrevChild is ever asked. In another file, the 3D web view and its render focus proxy also become ClickFocus, so Tab does not enter the page. The proxy is only known after load, so its policy is set in the loadFinished handler.

I need <algorithm> for std::find. I also need the headers for QAbstractButton, QAbstractSlider, QButtonGroup and QTabBar.

A test should open the window on a few pattern pages: TsSine, tsCC_CV and TsBezier. It builds the expected set from the layout table's keyboard-capable, visible and enabled controls. For page controls it uses the tab bar where one is visible, and it adds the checked selector button. Starting from edtVRD, it presses Tab repeatedly and checks that each expected control is seen exactly once before the round returns to the start. It counts an editable combo's line edit as the combo itself. It repeats this with Shift+Tab. The press count needs a bound, so that a stuck focus fails the test instead of looping forever.